When late charges are saved, each charged line's description is replaced by its department's name. The printed charge slip and the nurse log book then show "PULMO MEDICINES" or "PULMONARY / RESPIRATORY CARE" where the exam, drug or doctor actually charged should appear. Each line should keep its own description.

Today writeLine, in the department re-check, copies the department's RevenueID, InventoryCode, WithItems and LocationID into the line. It also overwrites line.Description with p.department.Revenue. The nurse log book and the slip both read Description afterwards, so they record the department name. The user typed something else, and that is lost. The re-check is only meant to settle which department a line belongs to, so I drop just the Description assignment and keep the rest of the department write-back. Rewriting the log-book and slip code to look up the item name elsewhere would be a wider change. It would also duplicate data the line already carries. I'll update the ChargeSaveResult comment so it says the line keeps its own description.

The save tests need to follow. The expected nurse-book row should use l.Description.trimmed() in place of the department name, since the description may carry stray spaces. I'm inferring that the log book stores it trimmed. In recordsOfEveryKind, line 3 should keep "ITEM 10001" while Dept, LocationID and InventoryCode still come from the department. The slip-printing test should expect "ARTERIAL BLOOD GAS (ABG)", the doctor's name and the drug name. A new test should check that a typed PA001 late charge prints and logs its own description.